When one file read hangs in the system during a scan, the scan should hold on to only that one stuck reader thread. Today the readers that finish are not released promptly. They stay unjoined until every reader before them in the pool has returned, so a single hang can keep several finished threads around. Ended readers should be cleaned up as soon as they finish, in whatever order that happens. Then the only extra thread left while the scan waits is the one the system still holds, and a test that counts threads can rely on that.

After closing the job queue, `runScan` joins the reader pool in index order. If reader 0 is blocked inside a system read, the listing thread sits in its join. Readers 1 through n may have finished long ago, but they are not joined and stay alive until reader 0 returns. Probably an ended-but-unjoined thread still counts as a thread and still holds its resources, so a hang on one file shows up as many lingering threads, not one. I want the listing thread to join readers in the order they actually end.

To do that, each reader reports its own index when it leaves `readFiles`. It does this from a small guard object whose destructor takes the run's mutex, appends the index to a pending list and notifies a new condition variable. Because it is a destructor, the report happens on every way out, including an early return or an exception. The listing thread waits on that condition, swaps the pending list out under the lock, joins those threads outside the lock, and repeats until it has joined as many as the pool holds. The notice fires before the thread has fully exited, so the join may still wait briefly, which is fine. Only the listing thread waits on this condition, so `notify_one` is enough. Indices arrive in batches, so the count has to grow by the size of each batch. The listing thread still waits for every reader before `finalize`, so the scan still does not finish while a read is stuck. Only the leftover threads change. `readFiles` now needs its index, so the pool passes `i`.

The test should block one reader and check that the thread count settles at one above the baseline. Runtimes such as a sanitizer may start a helper thread along with the first user thread. So the fixture starts and joins a throwaway thread before it takes the baseline count.